Building a window full of drop-down boxes is slow on the first frame. Each box makes its drop-down list as soon as its font is set, even though most lists are never opened. Lists should be made only when they open, and they must still show the box's current font, including after the font changes.

Today ModelComboBox inherits QComboBox's changeEvent unchanged. At the box's first font change, QComboBox builds its drop-down list, a top-level window holding a list view, so it can hand that list the font. That costs a few milliseconds for every box while the window is built. A list made later, when it first opens, takes the box's font at that moment anyway. So until the list exists, I can send FontChange straight to QWidget::changeEvent and skip QComboBox's handling. Once the list exists, everything goes to QComboBox as before, so later font changes still reach it. I could make the popup myself in showPopup, but that means reaching into QComboBox internals. Checking for it is simpler.

To tell whether the list exists, I look for any child widget that is a window. The new private helper listMade() does this, and the header needs both declarations. A test should check three things: no window children after open(), a popup font equal to the box's font on first open, and the same again after setFontSize changes the font once the list has been made.